Reading a resource script is slower than it should be, especially in long string tables. Each statement is split into freshly allocated string tokens, and each BEGIN or END check trims a copy of the line. The string table reader should do far less allocation per line. Its results must not change. That covers the item type, the optional memory option, an identifier alone on its line taking the next line as its text, entry IDs and line numbers, and the existing error message when BEGIN is missing.

Right now ProcessStringTable calls ParseLine(GetFullLine(cursor, count), ' ') for the header and again for every line up to END. Each call builds a new Tokens object of owned strings. Every BEGIN and END test goes through TrimWhite(Lines.Item(cursor)), which also builds a new string. When an identifier stands alone, the current code splits a second time over a two-line join. It also copies entry.ID into a separate string just so it can be used as the collection key.

I'm moving this reader to the shared approach: StatementTokens declared once per function and refilled by SplitInto, whose tokens are views; StatementAt for the statement text; and TrimmedLine for the BEGIN and END checks. The catch with views is lifetime. Whatever they point into has to outlive the tokens. So the joined buffer sits beside the tokens and serves statements that span lines. The two-line join for a lone identifier goes into a named `pair` string and not a temporary, because a temporary would leave the tokens dangling. Refilling the same tokens each time is fine as long as I copy out what I keep before the next split: the ItemType and Disposition, the entry's ID and Text, and the key, which I build from tokens.Item(1). The empty Disposition becomes an empty view, and I still need to check that it converts the same way the empty string did. SplitInto is meant to report an overflow the way ParseLine did, with "ERROR" after the tokens found before it. That needs a look.

The other section readers move the same way. Tests should cover a header with and without a memory option, a lone identifier followed by its text line, a statement that spans lines, and a missing BEGIN. Each should produce the same entries and keys as before.